The package selection dialog only lists files matching "*.dvk". Packages stored under any other supported extension never show up, so users cannot pick them. The dialog should list every supported package type. It should not list stray files that only match through Windows short names, such as "x.dvkz".

FindPackageFiles currently does one FindFirstFileA/FindNextFileA pass over "*.dvk" and pushes every cFileName it gets into fileNames_. If it gets no handle, it returns early. So only one extension is ever considered. There is also a quieter issue: Win32 wildcard matching also checks 8.3 short names, so a pattern ending in ".dvk" can return a long name like "x.dvkz". The current code would list that file as a package.

I want the patterns and the name check to live in one shared place, probably an app-level header, so the loader and the dialog agree on what counts as a package. I'll loop over the pattern list, running one search per pattern. A failed search should continue to the next pattern, not return. Each result gets filtered through a real extension check, because the wildcard alone is not trustworthy. Files could appear twice if more than one pattern matches them, which short names allow even when the patterns are disjoint, so keeping the pattern list disjoint is not enough. A test should pin down that the name check rejects "x.dvkz", accepts each supported extension (ideally regardless of case, if that is intended), and that files of every type are listed.